Log files written by the app are created readable by anyone on the machine, and any log file that already exists with broad permissions stays that way. Log output should be readable only by its owner, including for files created earlier, without changing how other appended files behave.

Today AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so every file it creates is world-readable. That includes the logs that AppendLogLine writes under DataFolder(). The mode argument to open only matters when the file is created. A log made earlier keeps its 0644 bits no matter what mode I pass now, so changing the create mode alone would leave existing logs readable by others. I add a defaulted ownerOnly parameter rather than changing the mode for every caller. Other callers that append may rely on group or other read access, and I'd rather not change them silently. I still need to check who else calls it.

With ownerOnly, the file is created as 0600. After open I fstat the descriptor, and if any group or other bits are set, I fchmod it to the owner bits alone. Working on the fd avoids racing on the path. If the chmod fails, I leave it as best effort and still append, since logging shouldn't fail over permissions. AppendLogLine then passes true. Tests should check that a new file comes out 0600, that an existing 0644 file is narrowed, and that the default call still creates 0644, all under a known umask.